The bid transaction today can only run with the full main window, because it reaches through the form for its context, its transfer component and its outcome display. That makes it hard to drive from tests or a benchmark harness without building the whole window. It should run from the shared program context plus a bid view alone.

Right now do_bid takes a Form1, pulls the AppContext out with form.ctx(), uses the form's Inet1 as its transfer component, and casts the form to BidView to report the outcome. It also hands the whole form to VersionCheck. So the bid logic depends on the window class only for three things: the context, the Inet, and the view interface. I want the signature to become do_bid(AppContext&, BidView&), with the Inet taken from ctx.inet1. That means the context has to own or reference the transfer component. Test environments and the bench harness then construct an Inet next to the context and pass it in, and the form's header no longer needs to be included here. VersionCheck needs a matching overload taking the context and the view; that still needs a look.

I pick the narrow BidView interface over some other window abstraction because it already carries bidOutcomeKnown and showUpdateMark, which is all this path uses. Form1::runBidSequence just passes its context and itself. A test should drive do_bid against a recording BidView. It should check that the outcome code arrives before the vendor report, and that the update mark is shown when the vendor answer announces a newer version. The test must declare its servers before the Inet so they outlive its open connection.